The securing view has no working lashing-point editor. Only the lashing-rail editor (748) runs today, so a user cannot add a lashing point, or a row of them, to a vehicle from this view. The editor's pictures of the four kinds of point (from the front or rear, on this side or the other) are missing as well. When a row is asked for on both sides, the vehicle should get that many points on each side. The view should draw every one of them, and the points and rails should come back unchanged after the vehicle file is saved and reopened.

Today the dialog class behind the securing view reports an editor only for the lashing-rail command 748. Its comment says the other editors follow with their dialogs. The picture painter offers 672, 754, 765, 767 and 808, and nothing for the lashing-point editor's sketches. So command 397, and probably 33290 and 33295, have no dialog to open. A user cannot place points from the view.

I plan to run the lashing-point editor, CDlgZurrpunkte, through the existing ISecuringDialogs interface, the same way EditZurrschiene already works: it takes the values, and the accepted ones are written back. The view then stays testable with FakeDialogs and never opens a real dialog under test. A separate path only for points would be harder to test and would not match how the rail editor is wired. HasEditor has to start returning true for the point commands. The lashing-device editor (398) stays outstanding, and the comment should say so.

The editor shows a picture for each kind of point. I will paint these in SecuringPicturePainter under ids 598 to 601, as is already done for the rail sketch. Each picture shows the load area from above with the front to the left. It marks the point in the corner its distances are measured from, with the two distances drawn as arrows. The four variants differ only in two things: whether the point is measured from the front, and whether it is on the other side.

The tricky case is a row on both sides. Asking for five points at a 2.0 spacing, with both sides set, must add ten points, not five. The view's point rectangles must grow by the same count, or clicks and drawing fall out of step with the list. Rails come in pairs, so with the answer 668 a rail edit should leave two rails. Those extra points and rails also have to survive saving. The save must keep the list order, each point's flags and both distances, plus the rail position and the stored count. The count probably ends up in m_nReserve.

The test opens "SAH" and adds a front-measured row on both sides through 397. It checks for ten new points, then adds a rail pair at 0.2 with 500 positions. It sets the zoom, draws and saves the picture, and checks the rectangle count and the invariants. Then it writes the vehicle to a temporary directory with WriteFahrzeugToFile, releases the locked file, and reads it back with LoadFahrzeugFromFile. It compares the points one by one in order, checks for two rails, the first at 0.2, and checks that the last rail keeps 500.